The test that makes an attached subject the default for a course checks only the resulting targy_id. It does not check whether the swap action also pops up a message. It should also require that triggering the action shows no messages, for both a real course and course 0, so an unexpected dialog is caught.

In AttachedSubjectBecomesTheDefault, the test loops over courses 10 and 0. For each one it appends a kurzustargy row, loads the course subjects, and triggers AlapertelmezettTargykurzustargydefswap. Then it confirms that MT_kurzus now carries targy_id 4. The outcome in the data is pinned, but any message box the action raises goes unchecked. A stray warning or confirmation would leave the test green, and in a headless run it might even block. Course 0 is the likelier edge case for a spurious message.

So I wrap the trigger in the messagesOf helper and expect an empty QStringList. I keep the existing Locate and targy_id assertions as they are. I assume messagesOf captures dialogs raised inside the lambda and returns their texts. I still need to confirm that it restores normal message handling afterwards, so the Locate check that follows runs unaffected.